The fuzz-style window test keeps its own private copies of the helpers that turn pasted text into input-box paragraphs and compute what the core would report for it. Other window tests need the same expected-report computation, and copies drift apart. One shared definition, available to every window test, should serve them all, so that every window test compares what the window shows against the same core result.

Right now this test file defines asParagraphs and coreReport in its anonymous namespace. asParagraphs maps CR+LF, a lone CR and a lone LF to the paragraph separator. coreReport turns those separators back into CR+LF, runs decodeBeaconText with a fresh FrameHistory, converts the CR+LF in the result to LF, and round-trips through a UTF-8 QStringEncoder so that a lone surrogate comes back as U+FFFD. That is the only reason this file includes decoder.h and QStringEncoder. The helpers describe how the window holds text, not anything specific to this test. So I'm moving them as inline functions into the shared window-testing header, next to reportText, and bringing both includes with them. That header already collects helpers for driving the main window.

After the move, this file drops the two includes and the two local definitions and picks the helpers up from windowtesting.h. Its behaviour should stay exactly the same. One thing to check is name clashes: if any other test that includes the header defines its own asParagraphs or coreReport, that file has to drop its copy too. Nothing new needs testing; the existing runs should pass unchanged.